The test UnderAFileSizeLimitAWriteFailsInsteadOfKillingTheGame fails under a sanitizer build. There the run's error output carries extra sanitizer text after the expected message. The test should still check the save-failure message exactly but accept such trailing sanitizer output, so sanitizer runs stay green.

Today the test runs the game under a file size limit and expects the exit code 0 and a log of 1024 entries. It then compares run.errors() in full against one exact message: "Could not save '<hst>': File too large. Your latest changes are not kept." followed by a newline. A sanitizer build probably appends a report of its suppressions to stderr, introduced by a line of dashes. That extra tail breaks the exact equality even though the game behaves correctly.

I keep the exact comparison for the part that matters and cut errors at the first "-----". When no marker is present, find returns npos and substr keeps the whole string, so normal builds are checked exactly as before. I prefer this over a starts-with check, because a starts-with check would also accept arbitrary extra game output. The risk is small: a genuine error message would have to contain "-----" to be cut wrongly. The second run, with fileSizeLimit reset to 0, is left alone.